The phrase search's group rows carry their values in fields named after the SQL script's columns "a", "sm" and "cg". Code that builds or reads these rows, such as the word postings' Groups, is hard to follow. The row should carry meaningful names (note id, match count, smallest gap) and be documented, so readers no longer need to decode the script's column aliases.

TWordPostings::Groups builds one group row per note that holds every search word. It sets the count to the wrapping product of each word's Count in that note. It sets the gap to word 1's FirstPosition minus word 2's LastPosition with wrapping subtraction, or to the first position alone when there is one word. The locals are called sm and cg, which mirror the group script's aliases and say nothing to a reader. The row type lives in the phrase search header, which is why this file includes it. I am moving TPhraseGroupRow into the shared search types header with fields NoteId, Matches and SmallestGap, each documented. The header now gets the type from search types, so this file probably no longer needs the phrase search include, though that needs a check.

The script itself keeps its column names "a", "sm" and "cg". A comment records how those columns map onto the new fields, and the column order must stay note, count, gap. Renaming the SQL aliases would be a wider change for no real gain. PhraseSearchScore and PhraseSearchResults also have to switch to the new field names. The arithmetic in Groups does not change, only the local names become matches and gap. A test should check that Groups and the SQL script still produce equal rows, including wrapped products and differences and the one-word case.